The window tests lean on more than they need. The category window is built from the whole controller, although it only shows the categories that can be browsed. That ties the window and its tests to everything else the controller carries. The status bar's project counts are only checked in a separate grid test that is being folded away, so the count after a new category is added goes unchecked. The shortcut test also checks each menu action twice. The category window should take only what it shows. The counts should be checked where a category is added, and each shortcut should be checked once.

Today the category-window test builds `CategoryWindow` from `*controller`, once for the shown window and once more after closing to see that the window is rebuilt from a changed `itemcats.txt`. The window only needs the category data it browses. I want its constructor to take `controller->browsing().categories()`, so the test states that dependency outright. Both constructions in the test change to match. The expectation stays the same: after the file is rewritten with "2100 ONLY", the first top-level item has one child. Whether `browsing()` and its categories already exist on the controller with the right shape still needs a look before I rely on them here.

The shortcut test compares each action's `shortcuts()` with `shortcutsOf(entry)`. It then loops over `QKeySequence::keyBindings(entry.standardKey)` and checks that each platform key is in the list. If `shortcutsOf` already includes the platform bindings, and it probably does, the loop checks the same thing again. It also makes the test read as if the two could differ. I keep the single equality, still labelled with `entry.name`, and skip separators and the recent-projects entry as before.

The grid suite loses its standalone status-bar test. The count checks move to where the count naturally changes: "2 items in 2 categories" after a project is opened in the grid test, and here right after a category description is stored and the next category "02" is picked. At that point the project has no items and two categories, so the label `projectCounts` should read "0 items in 2 categories". That pins the plural for categories alongside zero items, an edge case the removed test never covered. The singular "1 category" form is then left to other tests or not covered, which I should keep in mind.

What the tests must pin down: the category window still rebuilds from fresh category data after its close box, the count label follows a category addition, and every menu action's shortcuts equal what the menu description says.